The exposure shown in the camera window and the one written into file names can disagree with each other and with what the camera actually runs at. One uses %g, the other its own rounding. Both should show the value the camera receives in the chosen units, formatted alike.

Today Station::ExposureText prints cameraSettings_.exposureMs with "%g", so 33.3 comes out as "33.3" even in millisecond units, where the camera only gets 33. CameraPanelModel::ExposureTextOf formats it separately: "%.1f" of the value truncated to tenths, or an int cast. Neither goes through ExposureValueMs or ExposureValue100us, which also clamp to 16 bits. A clamped or oddly rounded value can therefore show a number the camera never ran at. The two callers can also drift apart.

I want one static text function next to the value functions, taking the exposure and whether 100 µs units are in use. It should build the text from the clamped integer: the plain ms value, or value/10 "." value%10, which avoids floating-point formatting. Both callers then use it. The existing truncation-and-clamp test cases should check that the text matches the integer values. Two explicit cases are worth pinning: "33" for 33.3 ms and "40.0" in 100 µs units. The header needs <string>.